When a device sends one answer too many for a channel-specific request, such as a live-stream audio status query or a stream stop on channel 0, that extra answer stays on the command connection. A later request of the same command for another channel, say channel 1, can then take it as its own. The caller gets channel 0's audio state, or a success where its own stop was refused. Each stream's request must get the answer about its own channel. A test should hold this in place.

Today a request on the long-lived command connection matches an answer by its command pair alone (CCmdPairMap::IsAnswer compares class and sub-command). For a few commands the device's answer also carries the channel it is about: realplay start, stop, key-frame, audio switch and audio status, plus the playback ones. If a device answers a channel-0 request twice, the spare answer has the right command and the wrong channel. The next request of that command takes it. So a channel-1 audio status query reads 0 when channel 1's audio is on, and a refused channel-1 stop looks like success.

The fix belongs in the answer matching, not in draining the socket before each request. A spare answer can arrive at any time, so draining would race with it, and for ordinary commands it would also throw away late answers that COwedAnswers exists to account for. I plan a per-command predicate, AnswerNamesChannel, that lists the channel-bearing commands. For those commands the request only accepts an answer whose channel is its own, and it skips anything else as a stray. For other commands the answer's channel field is probably not reliable, so it stays ignored.

The test opens live streams on channels 0 and 1 and switches audio off on 0 and on on 1. It scripts the status command to answer twice, the extra answer naming channel 0 with data 0. The channel-0 query must read 0 and the channel-1 query must read 1. Then a doubled stop for channel 0 is followed by a refused stop for channel 1. The channel-1 stop must fail with RES_OPERATE as the last error, and afterwards the status must show no live streams left.